The "“A”, “B” and “C”" list of curly-quoted names is built in two places: the backup texts, where a private helper does it, and the settings status line, which has its own copy of the loop. If one copy changes, the other can quietly drift and the app would phrase names differently in different places. Both screens should produce the same list from a single shared piece of formatting.

Right now BackupTexts has a private quotedNames in its anonymous namespace. It puts each name in curly quotes, joins them with ", " and uses " and " before the last one. plugInLine and sameDriveLine both call it. SettingsTexts::status repeats that same loop inline over the behind names. The two copies match today, but nothing keeps them matching. The natural home is the format namespace in the design Format header, since it already holds small text helpers like literalAmpersands. That header needs <string> and <vector> for the signature. SettingsTexts also needs to include Format.h, and BackupTexts probably already reaches format, which still needs a look.

The behaviour has to stay exactly as it is: one name gives just “A”, two give “A” and “B”, three or more use commas with " and " before the last, and an empty list gives an empty string. I move the body over unchanged. A unit test of the shared helper should fix these four cases. The existing backup and settings text tests, if there are any, should pass without edits.